Two MCI test files each carry their own identical copy of the little helpers that write WAVE bytes: a byte-vector alias plus little-endian 16- and 32-bit writers and a four-byte tag writer. The copies can drift apart. The tests should share one definition so that a fix made to one applies to both.

Today this test file and another MCI test file each define, in an anonymous namespace, `Bytes` as a vector of uint8_t, along with `Put16` (low byte first), `Put32` (built from two `Put16` calls) and `PutTag` (appends four chars). The bodies match word for word. Both files build synthetic WAVE files from them: here a stereo frame-numbered file with a LIST chunk, there a mono silent file. Any change to how these bytes are written would have to be made twice.

I'll move the four into a small shared test header, `WaveBytes.h`, under a namespace `mcitest`. Each file then includes it and pulls the names in with using-declarations, so the wave builders keep calling `Put16` and the rest unqualified and need no edits. Putting the helpers in a header means they need `inline` to avoid duplicate definitions when several test files are linked together. I'm leaving `Clock` and `PcmFormat` alone. The tests stay the same. The check is that both suites still compile and pass, since the bytes they produce do not change.